Evaluating a quoted string that has no interpolations, such as "foo", currently goes through the general template path. That path rebuilds the text and allocates a new string value even though the literal already holds it. Plain string literals are very common, so they should give their value directly, with the same result and diagnostics as today.

Right now the template evaluator loops over e.parts, evaluates each part, and appends diags and text into a fresh buffer. It merges marks and handles null and unknown values. At the end it wraps everything in a new string Value. For a single literal part that is pure overhead, because the literal's value is already the normalized string we would build. I want a short-circuit inside the loop: when there is exactly one part, it is a LiteralValueExpr, and its result is a plain string, return that EvalResult as it is.

"Plain" has to be strict, so I'll add a helper, isPlainString. It requires no diagnostics, a string type, and a value that is known, not null, and unmarked. Anything else still goes through the normal path, so null, unknown and mark handling stay exactly as they are. I'll rely on literal strings already being in normal form, since stringValue normalizes them. That still needs a check for literals built elsewhere. Tests should show that "foo" evaluates to the same value as before, and that an empty literal and a literal next to an interpolation behave unchanged.